The client card on the Setup page lets outside code reach into its header row and its badge label and change them directly. Nothing outside the card should arrange its widgets. The card should own its own look, with setInfo() as the only way to update it.

Right now ClientCard hands out its header layout and its badge label through public getters. The class comment even invites callers to add a small button to the header with headerLayout()->addWidget() and says it will land at the top right because the row ends in a stretch. That ties every caller to the card's internal layout. Any change to the header row, such as moving the stretch or reordering widgets, could silently break whatever was added from outside. The badge getter has the same problem: outside code can rewrite the text that setInfo() is meant to own.

I'm removing both getters and the comment sentence that describes this pattern, and keeping clientId() and the minimumSizeHint() override as they are. Before that, I need to check every caller of headerLayout() and badge(), probably on the Setup page, and either drop what they inject or move that behaviour into the card so it goes through setInfo(). The m_header and m_badge members stay, since the card itself still uses them. A build is the main check here, and a test could confirm that the badge shows only what setInfo() sets.